When a retainer with a magistrate duty moves his home to another castle, he keeps that duty. This happens when he follows his superior into another house, when he goes to the lord who lent him out, or when he is recommended to a master elsewhere. He then holds a post at the new castle that nobody gave him. A move should leave the duty behind, and a retainer who stays put should keep his.

The home-moving helpers set the place. MoveTo sets location and homeCastle. PlaceUnder sets superior, clears dispatchingMaster, and copies the master's homeCastle. Neither touches duty, so a magistrate carries his post into a castle whose duties were never assigned to him. A new world invariant checker is coming into the month-end tests, and a stale duty like this is the sort of thing it probably flags. The natural fix is at those two points: compare the old homeCastle with the destination before overwriting it, and set duty to dutyNone only when they differ. Clearing unconditionally would wrongly strip a duty from someone placed under a master at his own castle. Comparing after the write would never see a difference.

In RecomputePosts I want a table test with three routes: staying at home, following a superior into a newly added house and castle, and returning to the dispatching lord. Each route sets dutyAgriculture first. The test checks that homeCastle differs from the seat exactly when a move is expected, and that duty is dutyNone in those cases and dutyAgriculture otherwise. A companion visits test covers MakeDirectRetainer, where a recommended subordinate keeps his guard duty under a master at the same castle and loses it under a far castle lord.